When an edit form opens a saved record, some combo boxes do not show the stored code if that code is no longer in the current list, for example a deleted group or an outdated currency. They silently jump to the first entry. Saving the form then overwrites the real value without the user noticing. Every form that loads a stored code into a combo box should keep that code visible and selected, even when it is missing from the list. The behaviour should be the same across the stock, accounting, quotation, cash, bank and personnel screens.

In this stock form there is a local helper, `seciliYap`, in the anonymous namespace. It looks up the stored code with `findData`. If the code is not found and is not empty, it appends the code as an item whose text and data are both the code, selects it, and otherwise clamps to index 0. In this file it drives `CmbGrup`, `CmbAltGrup`, `CmbDoviz`, `CmbPay`, `CmbRekabet`, `CmbBarkodTipi`, `CmbIskGrup`, `CmbOrj` and `CmbAmbalaj`. So this file already keeps orphaned codes. The problem is that the same logic is copied by hand elsewhere, or is missing.

The accounting rule form has an identical `bagSec`. The quotation header inlines the same block twice, for MODEL and PER_KOD. It uses a bare `findData`/`qMax(0, …)` for IE_TIP and DURUM, so those two fall back to the first item. The cash movement form does the same for PARA_BAZ and uses `setCurrentText` for the currency. On a non-editable combo that does nothing useful when the text is missing. The personnel form leaves the previous selection when no item matches. The bank card maps HESAR_TURU to an index arithmetically, which clamps negatives to 0 and does no bounds check above the list. That inconsistency is the real cause of the lost values.

I am moving the rule into one shared header, `controls/KayitliKod.h`, with two entry points. `KayitliKoduGoster` matches on item data, as `seciliYap` does. `KayitliMetniGoster` matches on item text, for combos filled with `addItems`, where there is no data: the currency lists and the quotation's delegate editor, which currently does its own `findText`/`addItem`. Here I replace every `seciliYap` call with `KayitliKoduGoster` and delete the local helper. The alternative is to keep each file's local copy and patch the buggy ones. That leaves the duplication that produced the drift, so the shared helper is better.

The edge cases are worth pinning down. An empty code must not add a blank item. It should fall to index 0, which for combos built by `secimDoldur` with an empty leading entry is the blank choice. A code that is present must be selected without adding anything. Calling the helper twice with the same missing code after a refill must not create duplicates. In the group button handler the combo is cleared and refilled before the call, so that case holds. In `altGruplariDoldur` the clear depends on how the function starts, which I still need to check.

The REKABET value is converted with `QString::number` on a nullable int, so a null should still give an empty string and index 0. I will keep the trimming on FYT_KUR as it is.

Other files need matching edits. The bank card needs its items to carry codes "1", "2"… as data, so it can use the data-based helper and save `currentData()` rather than recomputing from the index. The personnel combo stores a string list as data, so it keeps a hand-written variant that appends the code with an empty second field. A test should load a record whose code is absent and check four things: the code appears as the selected text, `currentData` returns it, saving writes it back unchanged, and an empty code selects index 0 with the item count unchanged.